A host that feeds a script to the engine line by line, such as an interactive prompt, cannot tell a truly broken script from one that simply is not finished yet. An unclosed block or a statement cut short both come back as plain parse errors. The host should learn that the input ended too early, and whether a block or a statement is still open. Then it can ask for more lines instead of reporting a failure.

Today a Cursor's current() and peek() return nullptr once the index reaches list.end. That end is the end of whichever statement list is being parsed, so running off a nested block's span and running off the end of the whole token vector look the same. The parser then raises an ErrorReport with nothing to say why. I am routing both accessors through one At(i) helper. It still returns the token when i is below list.end, but when i reaches script.toks.size() it sets a mutable ranOut flag on the shared Script. A second mutable flag, blockOpen, is for the case where a missing "}" is what ran out. The flags live on Script, which every Span and Cursor reaches as const, so they have to be mutable. Passing a flag back through every parse function would touch far more code.

ParseWhole then catches the report, copies ranOut into the new ErrorReport::endOfInput, and sets Warnings::openAtEnd to Block or Statement if nothing else claimed it first. The place that finds a block without its "}" probably still needs to set blockOpen, so I must check that spot. Tests should pin down three cases: a script cut off mid-statement gives endOfInput with Statement, an unclosed "{" gives Block, and an error inside an inner list that is followed by more tokens does not set endOfInput.